When Quornel is installed by the Windows installer, its settings can end up beside the executable in the program folder instead of in the user's configuration folder. This happens whenever that folder happens to be writable: for example when the installer's last page launches the program elevated, or when it runs under Wine. A later ordinary run can then read that file but cannot save to it, so changes are silently lost. An installed copy should always keep its settings in the user's configuration folder. Portable copies should keep their present beside-the-executable behaviour.

Today ChooseSettingsFile returns the path of Quornel.ini beside the executable when that file already exists there or when folderWritable reports the executable's folder as writable. Otherwise it falls back to Quornel.ini in configDir. The rule is meant to detect portable use. Writability is a poor signal for an installed copy, though. When the installer starts the program elevated, Program Files is writable, so the program writes its settings there. Later unelevated runs see the file that now exists and keep choosing it, but they can no longer save to it. The same rule misleads under Wine, where the folder is usually writable.

The installer already leaves a file beside the programs it installs. I'll name it installed-by-setup.txt and make it a constant in the header, so the installer side and this check share one spelling. If that mark exists in the executable's folder, the config folder wins unconditionally. Otherwise the existing rule applies unchanged. I prefer checking the mark to refining the writability probe: no probe can tell "elevated right now" from "genuinely portable", and the mark states intent directly. The existing exists callback can test for it, so the signature stays the same and no new hook is needed. The header comment on ChooseSettingsFile should say that an installer-placed copy always uses configDir, and why.

One edge case matters: a stale Quornel.ini already sitting beside an installed executable, left there by an earlier elevated run. That file must be ignored, so the mark check has to override the exists(beside) check as well, not only the writability probe. Also, exists is now called with two different paths, so the test can no longer insist that Quornel.ini is the only path looked up.

The table test should gain an installed flag. Its exists stub answers the mark path from that flag and expects any other path to be the beside Quornel.ini. Two new cases cover an installed copy with a writable folder, and an installed copy with a leftover file plus a writable folder; both must choose the config folder. The probed-folder check stays. A Windows-path case should confirm the mark is found using backslash joining under C:\Program Files\Quornel.